Restoring the latest registry backup does not check which prefix the backup was taken from, so a backup made for one prefix can be written into another. A backup that names a different prefix from the one being worked on should be refused, with both prefixes named. An older backup that names no prefix should still restore, with a notice telling the user.

In this header, RestoreLatestReport's userText gives kRestoreCompleteMessage when the outcome is Restored and errorText() otherwise, and nothing in it can say anything about the backup's origin. RestoreLatestBackup will now read the origin record that sits beside the backup and compare it with machine.registryPlace(). A mismatch, or an origin record it cannot read, is a refusal and fits errorText as it is. A backup with no origin record at all still restores, and that case needs a message which is not an error. So I am adding a notice string to the report, and userText appends it after a blank line whichever way the outcome went. I am not inventing a new outcome, because the restore does succeed.

The CLI should print the notice separately, on err as a note, and the completion text directly. The function's comment needs to describe the refusal and the notice. Tests should check that userText gives the plain message when there is no notice and appends the notice otherwise. They should also cover a restore refused for another prefix with both prefixes named, a backup with no origin restoring with a notice, and no notice when registryPlace is empty.